Today the game reports its changes through a single global events pointer that the main window sets up. Because of that, a game cannot run without the window, and tests cannot see what it reports. Each game should send its reports to a receiver of its own, given to it when it is made, so that tests and other callers without a window can build a game and watch what it reports.

Today TGame has a default constructor and calls through a global BoardEvents pointer throughout its rules: ResetGame, the tray updates, RestorePlayState, UndoMove's refusals through the free Refuse helper, the move and attack display, AttackPause and so on. Whatever that pointer holds when a method runs is where the report goes. A test fixture therefore has to set global state before it can use a game, and two games cannot report to different places.

I'll make the constructor explicit and have it take a TBoardEvents reference, stored as a public Events member. Every BoardEvents-> call becomes Events., and Refuse takes the events as a parameter because it is a free function. I'm choosing a reference over a pointer because a game always needs a receiver and so can never hold a null one. This means game.h has to include boardevents.h. The header comment has to say that the events outlive the game, since only a reference is held. The main window and the test fixtures must now construct TGame with a receiver. Whether the global pointer is still used anywhere else needs a look. A test should build a game with a recording receiver, run a reset or a refused undo, and check that the recording receiver gets the reports: GameReset and AllChanged for the reset, and the damaged-file message for the undo.